Two places read a script's slots to find which file each one names: the code that collects named files and the build-file check. Each strips the "SPRITEn[ TO SPRITEm]" prefix with its own copy of the parsing, so they can drift apart. Both should name exactly the same files for the same slots.

Today name_script_files looks for a ':' within the 256-byte slot and skips the slot if there is none. It treats a value starting with "<Undefined>" as undefined, and for a value starting with "SPRITE" it skips the digits, an optional " TO SPRITE" plus digits, and then spaces and tabs. check_build_files carries the same sprite-skipping loop after slot_defined, slot_value and slot_is_sprite. I'll move this into one helper, slot_file, next to slot_value. It returns the project, or the sheet for a sprite entry, and "" for an undefined one. Both callers then use it. Because the helper builds on slot_defined, name_script_files now uses the same definition of undefined as the build check.

slot_value probably relies on a terminated string, so before calling the helper I skip any slot with no NUL in its 256 bytes. That replaces the old colon check. How slot_value handles a slot with no colon still needs a look. Tests should cover a "SPRITE3 TO SPRITE7 sheet" slot giving "sheet", a bare sprite slot giving "", an undefined slot, a plain project slot and an unterminated slot.